The C++ sources no longer match the project's formatting rules after the longer line limit and the compact style. Constructor initialisers are split over lines, and log calls and switch cases break where the formatter would not. I want the code brought into line with the formatter so that a formatter run or check leaves it unchanged and later diffs show only real edits.

In this file the ControllerLink constructor puts its QObject(parent) initialiser on a line of its own. The qCInfo silence message in silentAt keeps the category and the long format string on one line, and that line runs past the limit. With the current formatter settings, a short initialiser list joins the constructor signature on one line. A call that overflows puts each argument group on its own line, so the category goes first, then the string, then the values. So I reformat only. The format text, the arguments, the condition on newestReadMs and newestAtMs, and the call to lose(LossReason::Silent) all stay exactly as they are.

The same pass probably has to cover the rest of the tree, because the other sources show the same kinds of line. Those include the SampleStream and AttemptEngine log calls, the split switch cases and the split constructor initialisers. I run the formatter over everything rather than hand-editing, so the result stays consistent. Since behaviour does not change, no new test is needed. The existing tests should pass as they are, and a formatter dry-run in check mode should report nothing afterwards.